Breadth-first exploration holds the states it has found but not yet numbered, and its memory can grow more than it needs to between layers. The buffers that hold those states should be reusable from one layer to the next without growing, and the explorer needs to ask whether a fingerprint is already visited without adding it. The reported visited memory should cover these states at their peak.

`ChunkedArray::push_back` allocates a new chunk whenever `size_ % kChunk == 0`. That only works while the array never shrinks, because it assumes the number of chunks always matches the size. If I add a `clear()` that just resets `size_` to zero, so a layer buffer keeps its chunks, the modulo test would still append a chunk at sizes 0, kChunk, and so on. Writes would still land in the old chunks, since `operator[]` indexes from the front, but `chunks_` would keep piling up and `bytes()` would overstate. Comparing `size_` to `chunks_.size() * kChunk` allocates only when the existing chunks are full. Freeing the chunks on `clear()` would also be correct, but it would throw away exactly the reuse I want.

`VisitedSet` can only find-or-insert today, so I am adding a read-only `contains(fp)`. It probes linearly from `fp.lo & mask` until it reaches `kNone`, using the same walk as insertion. It matches on fingerprint alone, so it is meant for fingerprint mode, because in exact mode several states may share one fingerprint and a fingerprint hit is not enough there. The loop relies on the table always keeping an empty slot, which I should confirm. Tests should cover: `clear()` then refill keeps `bytes()` unchanged, and `contains` answers true and false correctly.